When the work folder follows the message the user chose to import, the "I-" file that export writes can have the same path as that message. Export then writes over the user's own input file, in place of the data they imported from. This must not happen. If an output would land on either input file, export should fail with one clear failure message saying it will not overwrite the source. The original file must keep its exact bytes, and no other output may be left in the work folder.

Today `ExportRequestOf` passes the work folder and the two input files (`TargetFile`, `TargetFile2`) to export. `WriteFiles` opens a `core::SaveSet` on `request.work_dir`, adds the file names of `files.icsr` and `files.jitem`, writes both through `ExportCase`, and then calls `Commit`. I don't think anything between naming the outputs and committing them checks them against the input files, though I still need to confirm that. The input paths sit in the request, unused for this. So with a message named like the computed "I-" name in the same folder, the commit replaces it.

I'll check before the save set is created. If either output path is the same file as `TargetFile` or `TargetFile2`, export reports the failure "取り込み元のファイルと同じため、上書きしません" through the notifier and returns without writing anything. Giving the output a changed name would also avoid the clash, but users expect the "I-" name, and a silent rename hides the real problem. Checking inside `SaveSet` would also be too late, because the jitem file could already be staged. The comparison should probably be path equivalence, not plain string equality. An empty second input must not count as a match.

The test covers each input slot on its own. For `TargetFile` and for `TargetFile2`, set to the icsr path: `Export()` returns false, there is exactly one failure, it carries that text, the file still holds its original bytes, and the work folder contains only that one file, so no partial jitem file is left. While I'm in these files I'll rewrap a few over-long lines and give `pass_done` an explicit initialiser. None of that changes behaviour.